The parameter tests load custom programs by reaching into the program selector and calling its hex loader directly, and each test repeats its own error-string setup. Other tests are moving away from the selector's internals as well. Tests should load a custom program in one shared way that takes only the plugin, the hex text and a name. That keeps them working as the selector's public surface shrinks. The parameter names, visibility and value texts they check must stay the same.

Today three tests in this file each declare a local error string and call `p.programSelector().loadCustomHex(hex, name, error)` inside an `ASSERT_TRUE`. The same pattern appears in the allocation, lifecycle, process, handover, native-program and state tests. Those tests are changing too. The handover test now holds the selector only as a const reference. `resolveSlot` is now asked of `programApplier()`. Raw `setRow` writes are giving way to `set` by id. So loading through a mutable selector is a coupling I want gone. Patching each call site in a different way would scatter the same knowledge again. I put the load behind one fxtest helper that takes the plugin, the hex and the name, and I use it everywhere. The native-programs test used to stream `error` into its assertion. The helper should probably keep that diagnostic itself, so a failed load still says why without each caller holding a string.

In this file the assertions after the load must not move. After `applySelection` the active slot is 1, "POT3" is still shown, and the mode parameter 402 is hidden because "(loaded)" has one mode. Before selection it stays visible. In ValueTexts, "Program" at 0.5 reads "(loaded)", and mode texts read "0: mine" and "-". These are what the tests pin down, so the helper has to load the program into the same bank that the direct call did.